The grid has no way to tell whether a mouse point falls on the picture drawn inside a cell, as opposed to elsewhere in that cell. Clicks on a cell's image need to be told apart, and the answer must match exactly where the painter draws the picture.

Today `ListGridPainter::paintPicture` works out the picture's geometry inline and then draws it. It takes the area inside the cell margins, scales the picture with its aspect ratio kept, and places it by the alignment code, including the odd centred code 5. None of this is reachable from outside painting. Repeating the arithmetic in the grid would drift out of step, so I'll split it out of the painter. One static gives the scaled, placed rectangle, another gives the top-left placement, and paintPicture calls the first, which calls the second. A cell-level wrapper picks the cell's picture and returns a null rectangle when there is none. Whether images from the bound image list need the same treatment still needs a look.

On the grid side, the new `ListGrid::imageHit` gets the cell rectangle and returns false for a null rectangle or a row outside 0..lastRow. It maps the display position to the column, asks the painter for the drawn rectangle, and clips it to the cell before testing the point. The header needs forward declarations of GridCell and GridColumn. I should also check that the column width and vertical offset passed here match what paintRow uses. Tests should cover a point on the picture, a point in the cell outside it, and centred and bottom alignment.